The uploader holds the firmware file open while it uploads. It reads the file line by line over the serial exchange, so the file stays in use the whole time. Instead, the firmware should be read fully up front. The loaded image should be kept immutable and shareable, so the upload no longer depends on the file staying readable and unchanged.

Right now the uploader class owns a FirmwareFile member, m_file. The private openFirmwareFile step opens it, and then countLines and sendLines work against it as the stages go by. That ties the whole upload to a live file handle. If the file changes or becomes unreadable partway through, the line count and the lines actually sent could disagree. It also means nothing else can reuse an already-loaded firmware.

I want to replace the handle with a std::shared_ptr<const FirmwareImage>, m_image, which needs the memory include. The open step becomes readFirmwareFile, so a read failure surfaces before any line is sent. I pick shared_ptr-to-const over a plain value member so a caller could probably hand in one preloaded image and share it without copying. That still needs a look at the construction sites. countLines, sendLines and their implementations in the source file must switch to the image. A test should pin down that a missing or unreadable file fails at the read stage and that the lines sent match the lines counted.